GIF failures come back today as ready-made English sentences, such as "Cannot read X: …" or "The GIF header is truncated.", built inside the GIF code. Callers cannot translate these, reword them, or tell what went wrong with a file from a string. A failure should carry only its kind and, for file and stream errors, structured detail about the file failure. Wording is left to the caller.

Right now the internal helper fail(result, kind, why) fills both GifResult::kind and a prose reason. Every caller formats its own message with QStringLiteral, many with .arg: the budget checks, parse, imageRefusal, frame insertion and the file and stream helpers. cutShortError builds one more sentence from the image count. I want GifResult to carry a kind and a platform::FileFailure instead. So fail takes only the kind, and a new failFile also records the file failure. The overload that passes on an earlier GifResult forwards both the kind and the file. I am not keeping a reason string next to the new field, because that would keep the untranslatable text alive.

readWholeFile and writeWholeFile can hand on read.failure and written.failure directly. The separate "cannot open" branch goes away. That probably only worked if the failure keeps whether the file was missing; I still need to check that. A stream or QFileDevice resize that fails gives no errno, so I report FileFailure::system(EIO, Write, …), with the file name where one is known. cutShortError loses its definition and its declaration. Its comment is left without a function and needs removing, and any caller still needs a look. Tests should check each path's kind and that a failed read leaves a non-empty file failure.